TIFF pages are currently loaded and saved through a speculative read-ahead that decodes on a background thread. It adds threading and shared state for little benefit. TIFF loading should go back to a plain, synchronous decode on the calling thread, so behaviour is simpler and predictable.

Right now PxfLoadPage routes Format::Tiff through TiffReadAhead::Instance().Load(name, page, out). PxfSavePage calls TiffReadAhead::Instance().Start(name) before Save, which probably primes a background decode of the file just written. Because that decode runs on its own thread, the pixel limit in the shared helpers had to be a std::atomic<int64_t>. I want to drop the singleton entirely. Tiff then calls TiffLoad(name, page, out) directly, the same way Jpeg, Png and Gif call their own loaders, and the save path just calls Save.

With no second thread left, g_nPixelLimit can become a plain int64_t, and its comment about the read-ahead and the <atomic> include go with it. Other users of TiffReadAhead, its header and source, and the build entries still need a look so nothing dangles. A test should check that loading a given TIFF page right after a save returns the data just written, not anything stale, and that the pixel limit still rejects oversized headers.